Every dialog has to centre itself on the screen and then load its caption and control texts, and each dialog does these two steps on its own. That duplication is easy to get wrong: a new dialog could forget to centre. Every dialog should open centred and with its texts set, done in one place.

At the moment SetDialogTexts only sets the caption and the control texts from the string table. Each dialog's init code calls CenterOnScreen separately before it: the agreement page, the next-volume prompt, the file-exists question, both password dialogs, the progress dialog and the wizard. Four of those files (the agreement page, the next-volume prompt, the file-exists question and the password dialogs) include window_helpers.h only for CenterOnScreen. Every caller does the same two steps together, so I'll fold centring into the shared helper and rename it SetUpDialog, because it now does more than set texts.

The rename touches the declaration, the template overload that takes an array reference, and every call site. The callers then drop their own CenterOnScreen calls, those four files drop their window_helpers.h includes, and this file includes that header instead. Where the centring happens moves slightly in two dialogs. The wizard still sets its bitmap before SetTexts, and now centres inside SetTexts. The file-exists dialog centres inside SetTexts rather than before it. Both should be harmless. A check should confirm each dialog still opens centred and shows its texts.